When a map file fails to open or parse, the game always shows the open-error box and then quits. That is right for the game's own stages. It is wrong for a map the player picked themselves: a bad file they chose should end only that attempt to play it, not the whole program. Callers need to be able to decide which of the two happens.

At present `StageWorld::LoadMap` reads the file, tries `ReadStageMap`, and on failure clears the world. It then calls `ReportOpenError`, which shows the "파일을 열지 못했습니다." message with an OK button and always calls `window_.PostQuit()`. The quit is built into the error path, so no caller can recover from a bad user-chosen map.

I'll add a small enum to `StageWorld`, `OpenFailure { kQuit, kReturn }`, and take it as a second parameter to `LoadMap`. The parameter defaults to `kQuit`, so existing calls for built-in stages keep today's behaviour without edits. I'll pass it through to `ReportOpenError`, which posts the quit only for `kQuit`. The dialog is shown in both cases, and `Clear()` and the false return stay as they are.

I chose an enum over a bool because the call sites read better with a named value. I'd rather not move the quit out to callers, since that would make every stage caller repeat it. The header comment on `LoadMap` needs updating to say the quit request happens only for `kQuit`. The player-picked map path, wherever it calls `LoadMap`, probably needs to pass `kReturn` and handle the false result itself.

A test should pin that `kReturn` shows the box, leaves the world cleared and not loaded, returns false, and does not post a quit. It should also check that the default still quits.